A swipe gesture currently has to be outlived by the screen it listens to. It keeps a reference to that screen and detaches its mouse, touch and activation sinks through it when it is destroyed, so a gesture that is released after its screen dies reaches freed memory. The gesture should listen until it is destroyed whether or not the screen still exists. The screen should also be able to deliver activation changes from the single event source that carries all its events. Tests should show the gesture ignores the screen's other events and leaves no listener behind once it is gone.

Right now SwipeGesture stores a GestureScreen& in screen_. In the constructor it calls AddSink(this) on the mouse relay, the touch relay and whatever GetActivationEvents() returns. The destructor goes back through screen_ and calls RemoveSink on each one. The header comment says this out loud: the screen must outlive the gesture. Gestures are ref-counted through MakeRef, though, so nothing stops one from being released after its screen. When that happens the destructor reaches through a dangling reference. The activation side has its own problem too. GestureScreen has to expose a separate EventSourceT<ScreenActivationEventSink>, while a real screen probably fires all its events, updates included, from one source with a wider sink interface.

My fix is for the gesture to own its links to the screen as values, not to hold the screen. I'll keep three EventSubscription members, for mouse, touch and activation, and drop both screen_ and the user-declared destructor. The subscriptions then clean up on their own. I'm relying on EventSubscription ending without touching a source that has already gone, which I still need to confirm in its implementation. A weak pointer to the screen would also work, but it would still leave the gesture doing manual Add/RemoveSink bookkeeping. AudioRenderer is moving to the same subscription pattern with volumeSubscription_, so this keeps the two consistent. I'll declare the subscription members last so they are destroyed first, before any other member state a late callback might read.

For activation I'm replacing GetActivationEvents() with SubscribeToActivation(ScreenActivationEventSink&), which returns an EventSubscription. Each screen then decides how to route the two activation callbacks out of its wider event source. In the fake screen that means wrapping the sink in a ScreenActivationForwarder<FakeScreenEventSink> and handing ownership to the subscription. Because the sink interface now carries a Screen* instead of a GestureScreen*, OnScreenActivated and OnScreenDeactivated change their parameter type. EventSourceT also has to accept firing a narrower interface's member on wider sinks. Its own test covers that, and the fake relies on it when firing &ScreenActivationEventSink::OnScreenDeactivated into a source of FakeScreenEventSink.

In the test file, the fake screen gets a FakeScreenEvents source derived from EventSourceT<FakeScreenEventSink>. Its sink interface adds OnScreenUpdate, so I can fire a non-activation event at it. It also gets a CountSinks helper that skips null entries, since removal during dispatch may leave nulls in GetSinks(). The existing cancel test changes to fire both activation events through that source with a null screen.

I want four things covered by tests. First, an update event during a drag does not cancel it, and the drag still yields one swipe. Second, creating a second gesture adds exactly one sink to the screen, and destroying it takes that count back from two to one. Third, after that, a deactivation still cancels the first gesture's drag, which shows the wrong forwarder was not dropped. Fourth, a gesture outlives its screen: reset the screen first, then the gesture. That test only means something under AddressSanitizer, so I'll say so in a comment above it.